Removing one file today means first asking for its status and then removing it. That is two steps, and the clearing of an earlier run's outputs does it for every file. I want a file or a link removed in one platform call where that is possible. Folders must still never be removed, and a link's target must never be touched.

Right now RealFileSystem::remove_file calls fs::symlink_status and returns false on an error or on a directory. Only after that does it call fs::remove. That costs a lookup before each removal, and clearing an earlier run's outputs pays it once per file. On POSIX, unlink already refuses a directory and removes a link rather than what it points to. So one call gives the same rules there. I will put a remove_plain_file next to write_new_file in the header for the platform's own calls. It gets a POSIX body that just calls unlink and a portable body that keeps the current check-then-remove logic. remove_file then forwards to it. I am not switching everything to std::filesystem::remove, because that would also remove an empty directory.

The header comment has to spell out the contract: a link is removed itself and never its target, a folder is never removed, and false means nothing was removed. A test through RealFileSystem should check three things. A plain file goes, and removing it a second time returns false. An empty folder stays and the call returns false. A directory symlink is removed, and the file inside the folder it pointed to is left untouched.